The entity data-access layer swallows every database failure. A failed select, insert or update just returns false, and no one can tell why it failed or even tell it apart from an empty result. Writes that run once per row also prepare the same statement again each time. I want each failure's reason kept so callers can report it, and I want the per-row insert and update to stop paying for repeated statement preparation.

Right now the generic row DAO catches App::Exception in its select paths and SQLiteException in insert and update, and it discards the exception and answers false. The base DAO is gaining a protected Failed helper that keeps the exception's text for GetLastError and answers false. So in each catch I bind the exception and return Failed(error). The return value stays the same for callers, but the reason survives. The base class's Count, Delete and SelectIds and the upload-file DAO get the same treatment, so the whole layer reports failures the same way. Each catch keeps the exception type it catches today.

For insert and update, GetQuery prepares the statement again on every call. The connection is gaining GetCachedQuery, which prepares a statement once per exact text and resets it on every later use. I switch both write paths to it and bind through the reference it returns. Because the statement texts are fixed per subclass, the cache key is stable. I keep select on the ordinary path, because a cursor may still be open while the caller iterates. A test should check that repeated inserts with setId still get distinct ids, which shows reset and rebinding work, and that a failing insert (for example a constraint violation) returns false with a non-empty GetLastError. It should also check that the next insert on the same cached statement still succeeds. I note in the class comment that the two writes are prepared once per connection.